Sentence composition from pinyin reads only the syllables exactly as typed. A user who has fuzzy rules turned on (such as z/zh) gets whole-word lookups that honour those rules, but the multi-word sentence reading never finds words through them. It also ignores the word pairs from the user's own committed sentences. The sentence candidate should find words through the handle's fuzzy rules while still preferring exact readings. It should also favour readings that put the user's usual neighbouring words side by side.

Today the per-handle ComposeMemory keeps the decoder, the recent span answers as plain candidate lists, and the recent readings. It forgets all of these in clear() when the data stamp changes. A span's answer is only the words that read its letters as typed, so the decoder has no way to tell a fuzzy word from an exact one. Nothing about the user's pairs reaches the decoder either.

The decoder is gaining a cost per word index from the WordSource and an optional PairBonus pointer. So the span cache should hold the exact words first and the fuzzy ones after, with a count, `exact`, of how many read the letters as typed. The source can then charge a fixed cost to any index at or past that count. I prefer one ordered vector plus a count over two separate lists, because words(b, e) has to return a single vector reference. I also memoise each syllable's fuzzy variants in a map, since the same syllables come up keystroke after keystroke.

For the pairs I add a UserPairs class that implements PairBonus with a flat kBonus of 4.0. It keys pairs as first, NUL, second in one set, and keeps a set of second words so that may_follow rejects most words cheaply. It is built from the user database's WordPair list when first needed and held in an optional. Because of that, clear() must reset it along with variants: new user data changes both. Tests should check that an exact word beats a fuzzy one of similar weight, that a fuzzy reading appears when no exact one exists, that a remembered pair lifts its reading, and that a stamp change drops the cached pairs.